The allocation-failure sweep test only prints how many allocating calls it covered and how many failing attempts it made. That tells us nothing about which functions were exercised. It also hides generic calls that refuse their own arguments and so never reach the allocation path at all. A refused call quietly drops out of coverage. I want the summary to say how many distinct functions were swept and how many generic calls were refused. I also want an opt-in way, via an environment variable, to list the refused calls and the covered call names, so coverage gaps can be found.

Today the sweep loops over kValidCalls. For each call it runs the call once and measures allocations with vekcoreAllocCalls. If the call returned a negative status or made no allocations, it skips with `continue`, and in neither case does it say anything. Only calls that allocate get recorded in `names` and counted in `covered`. A call whose "valid" arguments are actually rejected looks just like one that never allocates, so a badly built table entry shrinks coverage without anyone noticing. That matters because the point of the sweep is to catch paths like the Hilbert analytic routine. There the second work buffer used to be settled after dst had already been written, and I am moving both settles before the first write.

I'll count refused calls (ok < 0) separately and report them next to kValidCallsCount in the final summary. I'll also derive a set of distinct function names by taking each entry in `names` up to its first space. This relies on label() putting the function name first, followed by a space; that is worth confirming. The count of distinct functions says more than the count of call variants. The per-call detail goes behind a VEKS_SWEEP_LIST environment variable, read with std::getenv. That keeps normal test output short while still allowing a full listing of refused calls, with their status codes, and of covered names. Doing this in the test, rather than failing on refusals, keeps the sweep passing, since some entries may legitimately be refused.

This needs <cstdlib> for getenv and <set> for the function set. The existing EXPECT_GT(covered, 0) stays, and no new assertion is added. The new output is diagnostic only.